The engine needs to take a scanned page stored as a 1-bit BMP, and it must also know the scan's resolution, because stave sizes and spacing depend on dots per inch. It should read the picture's ink pixel-for-pixel at the right positions and report the resolution stored in the file. When the file gives no resolution, it should assume 72. A file that is not a 1-bit BMP, or that does not exist, should fail with an error message rather than give a wrong page.

The engine's page reading needs to return the resolution alongside the image, so I am giving the reader an out-parameter for dpi next to the Image and error string, with a false return on failure. The 1-bit BMP code in core probably already encodes masks. I want the encoder to take an optional resolution and a small helper that reads it back from raw bytes, so the engine and the tests share one definition of where the resolution lives. BMP stores pixels per metre, so converting to dpi needs rounding. 240 should survive a round trip. When the header leaves resolution unset, the helper should return 72. I am choosing that fallback over zero so later stages never divide by a missing value.

The test should build a small mask, 30 by 20 with a single inked pixel at (7,5), and write it with a 240 dpi setting to a temporary directory. Reading it back should give dpi 240, ink at (7,5) and none at the neighbour (8,5). That pins the row order and the bit order, which is where BMP readers usually go wrong. A plain text file named .bmp must be rejected with an error containing "not a 1-bit BMP". A missing path must return false. Encoding without a resolution and asking the helper directly should yield 72. The test file needs fstream and the core BMP header included.